When a drawing is exported to DXF, its image texts are dropped and only counted as not exported. Arc solids are not drawn as hatches bounded by the arc or ellipse itself. The Layout1 paper space holds only the sheet's frame, with no view onto the model. Exported drawings should show their pictures, their curved solids and their model on the sheet, so that the DXF looks like the drawing it came from.

At present the export header lists what each JWW entity becomes, and it has no entry for image texts. The `images` count in `ExportStats` collects every image text as not exported. The paper-space layout carries only the frame. A DXF IMAGE needs a picture file that it can refer to, and it needs to know the picture's pixel size. This header cannot find either one, and pixel reading probably belongs in the front end (Qt), which is not always present. So I want the caller to plan the pictures and copy them beside the DXF into a folder named relative to it. The exporter only receives a `const PicturePlan*` from a new pictures header, plus `pictureFolder`, where "" means beside the DXF. When the plan is null, image texts are left out as before. The comment on `images` should then say they are counted only when there is no picture to show.

I also document the other changes in the entity table. Arc solids become solid HATCH bounded by the arc or ellipse, with ring and tangent pieces bounded by chords. Each IMAGE gets an IMAGEDEF in ACAD_IMAGE_DICT and is placed at the text's start with the text's width, height and turn. The layout gets a viewport onto the model. The implementation and the CLI (folder naming, --force refusal, measuring) change alongside. Tests should pin these cases: a missing picture is counted in `images`; a null plan writes no IMAGEDEF; the IMAGE insertion point and size match the text; the paper space contains the viewport.